Counting present values and standardising dosage columns only works on a whole matrix. That forces a chunk to be fully read before any column can be prepared. The goal is to count and standardise columns in groups as they arrive while they are still hot in cache. The bits must match a single whole-matrix pass exactly.

Right now countNonMissing resizes counts to X.cols() and loops over every column. imputeAndStandardise walks all columns, eight at a time through standardiseColumns<8> with a one-column tail. Both assume the whole matrix is ready. In doVariantsInChunk the reader fills chunk_dosages one variant per column. I want to prepare each group of eight columns as soon as it is read, so I need overloads that take a half-open range [c0, c1). The range version of countNonMissing must not resize, so the caller sizes counts beforehand. The whole-matrix versions then just forward with 0 and X.cols().

The header already promises that each column is handled on its own, in row order. So splitting the columns into ranges should not change any result, even when the groups of eight fall on different boundaries. The n_impute cutoff stays absolute, so a range that straddles it imputes only the columns below it. A small helper will flush a group once eight columns are waiting, and flush the rest on the last read. While I'm in countNonMissing I'll also count two entries per step with SSE2 ordered compares. A test should split an odd-sized matrix at uneven boundaries, including one that crosses n_impute. It should check that the counts are equal and the values are bit-identical, with NaN matched as NaN.